Several test files each carry their own private helper for reading a whole file into a string, under different names: readFile, fileBytes, contents, bytesOf. They are written in two styles, one through a stringstream and one through istreambuf_iterator, but all do the same binary read. The duplication makes tests harder to read, and fixing or changing how tests read back output bytes means touching every copy. The test suite should have one shared way to get a file's exact bytes, and every test that checks written output should use it.

In this statistics test file, an anonymous-namespace readFile opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The set-summary CSV test compares that against the header plus CRLF-separated rows. Other test files hold near-identical copies. One is a fileBytes in the report stream test, one a static contents member in two fixtures, and one a bytesOf taking an fs::path in the sample-job test. Nothing is wrong with any single copy. The need is only that they are duplicates under four names.

I'll put one zqar::testing::fileBytes in the test support folder next to TempDir and PageHarness, include it, and delete the local versions. It must keep the binary read, because these tests check exact \r\n line ends and byte-for-byte report output. It must also accept both std::string and fs::path callers, since sha256Of and the sample-job test pass paths. A missing file should still give an empty string, because the save-report test relies on an empty read to fall back to the other location. At each call site I'll write the full zqar::testing::fileBytes. A using-declaration would be shorter, but the full name keeps it clear the helper is shared. Some of these files may then no longer need their fstream or sstream includes. That still needs a look.

This is a test-only refactor, so no new test is required. The existing assertions, including the exact CSV bytes here, should pass unchanged, and that shows the shared helper reads the same bytes each local copy did.